A broken output pipe during serving is reported today as an `AuthorityError`, the same code used for genuine authority failures, so callers cannot tell the two apart. The broken-pipe case needs its own error code. Its rendered text must stay exactly as it is now ("AUTHORITY_ERROR: …"), so existing consumers of the message keep working.

Today, when `serve_into_closed_pipe` writes into a closed pipe, it yields `ServerError(ServerErrorCode::AuthorityError, "Broken pipe (os error 32)")`. The OS write failure and a real authority fault share one enum value, so any code that branches on the code has to guess which one happened. I am adding `OsFailure` for operating-system I/O failures, and `ListenFailure` alongside it. The wire text is a separate concern. `code_text` maps each code to its string, so the new codes can fall through to the existing strings, "AUTHORITY_ERROR" and "STDIO_GATEWAY_INELIGIBLE". Nothing downstream that reads the rendered message will notice. I prefer that to inventing new wire strings, which would break whatever parses them.

The write path that builds the broken-pipe error has to produce `OsFailure`. Probably the listen path should also produce `ListenFailure`, but that still needs a look. The Default-profile transport test should pin both things: the error's code is now `OsFailure`, and `to_string()` still reads "AUTHORITY_ERROR: Broken pipe (os error 32)". The Standard-profile test's expectation moves to `OsFailure` as well.